The examples test checks that each translated example prints what the source prints and that its parameter files record valid cases. It never looks at the timing tables the tuning writes. A table could reject cases, or leave out how the example asked its cases to be checked and timed, and the test would still pass. For blocked.f in particular, the test should confirm its tables carry those headings.

Today the test walks each region of a translated example and checks that every recorded case number lies between 1 and region.CaseCount. It ignores the times file that sits next to the parameter file. I want each region's timing table read from the translated folder. The file name is built like the other region files: "Vexnor_", then the region's Kind, then its Name, then "Times.dat". The test then asserts that the table is not empty and that the word "rejected" appears nowhere in it. A table that is missing or empty fails through ASSERT_FALSE. The same region loop then covers every enabled example without adding a new test.

Only some examples ask for repeated timing or for checking against case 1, so the expected headings belong to each example. I am adding an optional TableHeadings field to TExample with an empty default. Finding an empty string always succeeds, so the other entries keep their three-field form and are left alone. For blocked.f I am pinning the two exact lines "# each the least of 3 timed runs" and "# cases checked against case 1 to 12 digits". Those lines only appear if the report writer emits those headings, and that still needs a look. The report's wording probably also moves into messages files that the user-guide test covers, so those messages need documenting too. The header comment also needs to mention the new checks.